The settings dialogs check whole numbers in different ways. Some use a helper that writes its result through an out-parameter. Others read the leading number of the text and clamp or round it, so bad input is quietly accepted. Every dialog should reject malformed or out-of-range numbers the same way, with a clear message.

In this file, readMoment first tries SettingValues::moment. If that fails, it needs to know which part was wrong, so it calls SettingValues::wholeNumberIn on the hour text with 0 and 23 and a throwaway int64_t that only receives the value. Other dialogs go further astray: frmDates and frmSettings take NumberText::leadingNumber and then clamp or round it, so text like "12abc" or "3.7" slips through. I plan a single range check in NumberText that returns std::optional<int64_t>. That removes the dummy out-parameter here and gives each caller one rule.

Here the hour check becomes has_value() on the result, with the same 0 to 23 bounds. The message choice stays as it is: minute if the hour is valid, otherwise hour. This file needs the core/NumberText.h include. The other dialogs switch over too, and frmLogSetting no longer needs SettingValues. Tests should pin down the bounds at 0 and 23, trailing junk, decimals, empty text, and the int16 extremes.